Saving a BMP or JPEG 2000 image builds the whole encoded file in memory before anything reaches disk, so a large picture needs its pixels plus a full second copy. BMP saving also rejects images that the format itself could hold. Both encoders should write to the output file as they go, as JPEG and PNG already do. Output must not change, and error messages should stay clear.

Today `Encode` collects a `TBytes` from `EncodeBmp` or `EncodeJpeg2000` and then calls `out.Write` once. `EncodeBmp` allocates the entire zeroed file, fills the headers and places rows bottom-up. It also calls `CheckDimensions`, even though the only real BMP limit is the 32-bit file-size field. The JPEG 2000 path gives OpenJPEG a `TMemoryStream` with an `Output` vector that `StreamWrite` resizes. `StreamSkip` and `StreamSeek` carry output-only branches for that case. I'll have both encoders take the `TOutputFile&`, the same way `EncodeJpeg` and `EncodePng` do, so the dispatcher just forwards. Keeping the buffer would only move the double memory cost elsewhere.

For BMP, I write the 54 header bytes and then emit rows from last to first, in batches of about 1 MB. An empty bitmap gets its own error. The too-large message gives the dimensions. I compute sizes in `uint64_t` so the limit check cannot wrap. OpenJPEG's writer seeks back to patch earlier bytes, so `TOutputFile` needs a `Seek`. The memory stream becomes read-only. The new write callback must catch anything `TOutputFile` throws, keep it, and rethrow after OpenJPEG returns. The encoder should also work tile by tile. Tests should check that small BMPs with row padding are byte-identical to before, that images spanning several batches save correctly, that JP2 and J2K files round-trip losslessly, and that write failures surface as errors.